The benchmark programs, bench_filter among them, accept any arguments without complaint. A mistyped flag or a stray extra argument is silently ignored or misread, and the run measures the wrong thing. Each bench should reject unknown or surplus arguments, print its usage, and support a help request.

Today bench_filter's main goes straight to setting the offscreen platform and building a QApplication, then reads persons and --keep from argv. Anything it does not recognise falls through unnoticed. The same gap exists in every bench. I want one shared check that all of them call first, before any Qt application object exists. That way a bad command line exits at once and no database or UI gets built. The helper takes the usage string, the number of positional arguments allowed, the bare flags and the flags that take a value. It returns a code that is zero or more when main should exit, and a negative value otherwise. For bench_filter that means one positional, persons, plus the bare flag --keep.

The other benches need the same call with their own counts. bench_grid also declares --db as a flag with a value, and it runs the check after its own early branch. I should probably look at what happens with a flag that needs a value but comes last with nothing after it. A test should pin down four things: an unknown flag is rejected, too many positionals are rejected, help exits with code zero, and valid input passes through untouched.